Smoothing dip data is far too slow on densely sampled wells. When a depth window of a few feet holds hundreds of readings, both the mean and the median smoothing redo work in proportion to the window size for every reading down the well. A long, dense log takes much longer than it should. Smoothing should scale well on such wells while giving the same dip and azimuth as before, to rounding. In particular, a run of flat beds smoothed together must still come out at dip 0 and azimuth 90, not at a random azimuth.

Two paths in `smoothData` do work proportional to the window for each reading. The mean path loops from `lo` to `hi` and adds up the pole vectors of the readings that pass the filter, so every window is summed from scratch. The median path uses `SortedWindow`, which keeps three sorted lists. `countBelow` finds a position by counting entries below a value, two at a time under SSE2. When an entry leaving the window is swapped for one entering, the code walks from the old place to the new one, moving one entry per step. The comment explains the choice: on the short lists of a typical window, branch-free counting beats a binary search. For hundreds of entries, though, both the counting and the step-by-step shifting are linear.

For the median, I'll keep the counting for short lists and switch to halving past a threshold, `kLongList` = 96. Above it, `countBelow` uses `std::lower_bound`. The replacement also finds the new place by binary search and moves the block of entries in between in one go. When `in < out`, I look for the first entry above `in` before `k` and shift that span up with `copy_backward`. Otherwise I look for the last entry below `in` after `k` and shift that span down with `copy`. If `in` equals `out`, the search lands on `k` itself and nothing moves, which is fine. Keeping the short-list path untouched preserves the speed of the common case.

For the mean, I want a running sum. As the window moves down, it should subtract the readings at the top that leave and add those at the bottom that enter. The danger is rounding. Subtracting values that were added earlier does not give back exactly zero in floating point. Down a long well the error drifts, and a flat bed's vector, which should sum to exactly 0 east and north, would get a tiny residue and a meaningless azimuth. So the new `RunningSum` also counts the readings taken off since the last full sum. Once that count would exceed the window's current size, it sums the window afresh. That costs at most one extra addition per reading, so the total stays linear.

`moveTo` also starts over whenever the move is not a plain slide down. That covers the first window (`hi_` starts at -1), either edge moving backwards, and a new window that no longer overlaps the old one (`lo > hi_`). The last case matters for the flat beds after a large depth gap: their window is summed only from their own zero vectors, so east and north stay exactly 0. `add` skips readings that fail the filter, matching the old loop. The mean path then just reads `x()`, `y()` and `z()`, and the `poles` local in `smoothData` becomes unused and can go.

I still need to check how `lo` and `hi` behave for windows counted in readings rather than depth. The old loop summed over `lo..hi` and tested `passes[k]`, so probably the same indices work unchanged, but the edges must only move downward for the incremental path to apply.

The test should run a few hundred readings with filter failures, repeated depths and a run of flat beds after a gap, through depth and count windows of several sizes. Small and large windows exercise both the refresh and the slide. Each result should be compared to the direction of a plain sum of the window's passing vectors, to about 1e-9. The last flat bed should check exactly dip 0 and azimuth 90. The existing median test down a whole well should also cover lists past the threshold.